The uninstall test that checks a failing purge stops before the entry is removed does not work on Windows, because it makes purge fail in a way Windows does not honor. It should fail reliably on Windows too, and on POSIX it should keep failing even when run as root.

Today the test FailingPurgeStopsBeforeTheEntryIsRemoved writes a regular file named plainfile and points DataDir at plainfile/data. On POSIX this path cannot be examined, because a file cannot act as a directory, so the purge fails. It then asserts that the error message starts with "delete data directory " plus the path. That trick does not carry over to Windows, where path handling below a file behaves differently. I would rather not rely on permissions, since root ignores them, and I want the comment to say so.

On Windows I create a real Data directory holding a file named locked and keep an std::ifstream open on it for the whole Uninstall call. Windows refuses to delete a file that is open without delete sharing, so the purge fails on a real directory. The POSIX branch stays as it is. The assertions stay shared, so the message prefix with data still has to match on both platforms. The holder must outlive the Uninstall call.